Saving today can overwrite a file the user never agreed to replace. This affects every save in the editor: CSV export, log export, the three colour-scheme saves, and "Save preset ..." in the preset menu. Sometimes the file dialog finds the chosen name free, and then another program creates a file by that name before the save writes. The save then silently overwrites that file. The save should replace a file only when the user said yes to replacing that name. Otherwise it should leave the stranger's file untouched and show a notice that names the file and says why nothing was saved.

Every save path ends in a writer taking a path but no write mode. That covers ExportMeasurementCSV, ExportMeasurementLog, the colour-scheme saveFile pointers and SavePresetXML, which all report through ReportSaveFailure. None of them knows whether the dialog's answer meant "the name was free" or "the user agreed to replace". I am threading an EFileWriteMode from the dialog answer through to each writer. HandleEditorAction and HandleColorSchemeAction pass the mode the file selector recorded, and the preset menu passes its own. kCreateNew should make the writer fail with errc::file_exists instead of truncating. The desktop provider no longer relies on the dialog's --confirm-overwrite. That question names the file as typed, not with the extension the save adds, so the provider asks its own question and can say which mode applies. When no selector control is found, ChosenWriteMode defaults to kCreateNew, which is the conservative choice.

ReportSaveFailure currently prints result.Reason(). For file_exists I want a plain explanation: "a file of that name appeared after it was chosen, and was left as it was". Only a create-new save can meet that error, so mapping on the error code is enough. The notice keeps its existing "Could not save \"path\": ...." frame.

The editor test needs to cover all six entry points and both modes. For each, I write "KEEP ME\n" at the target, clear the notice, and set the fake prompt's path and mode. The fake provider needs a fileWriteMode field to carry this. The colour saves sit on setup pages, so there I set the selector's mFilePath and mWriteMode directly and run the action. CSV and log are clicked. The preset save goes through menu choice 5. With kCreateNew the file must still read "KEEP ME\n" and the notice must match exactly. With kReplace the content must change and the notice must stay empty.